Exchange lookups can read past the end of the attacker-code table. With many promoted queens or a crowd of x-ray attackers, an attacker sum reaches 3072 or more. Every sum should give a sensible attacker code, so that hanging values stay correct in such positions.

Right now `codeOf` indexes `exchangeTables.attackerCode` directly with `weights + xrayWeight`, and the table has only 3072 entries. In ordinary play the sum stays below that. But the heavy-piece field sits in the low bits, and several extra queens or many x-rays (each x-ray adds 2 to `xrayWeight`) can carry into the higher fields. That pushes the sum past the table and reads undefined memory.

I'll grow the table to 4096 entries and mask the index with 4095, so every lookup stays inside the table. `initExchangeTables` also has to fill the new range. Sums from 3072 up have 3 in the pawn bits, and at most two pawns can attack a square, so a 3 there probably comes from a carry. I'll clamp that field to 2 rather than let `codeBase` see an impossible pawn count. Rooks and heavy pieces are already clamped to 3.

A test should drive random games deep enough to promote many queens. After every make and unmake it should check that `hanging` matches a full recomputation.